The fake SSO service used by the end-to-end tests connects to the broker once. If the broker restarts, the fake loses its link and stops answering login and refresh requests for the rest of the test. The real server reconnects and resubscribes after a broker restart, so tests that restart the broker need the fake to come back the same way.

Today `FakeSSO::Start` calls `peer_.Connect()` and subscribes to `/sso/input/#` once. Nothing watches the link after that, so a broker restart leaves the fake deaf. The session is clean, so after reconnecting I also have to subscribe again. Reconnecting from inside the MQTT library's connection-lost callback looks tempting, but those callbacks must not block on a connect. Instead I'll run a separate thread, `keepLink`. It wakes every `reconnect_interval` (a new option, 500 ms by default) on the existing `mu_`/`cv_`. If the fake has started and `peer_.IsConnected()` is false, it connects and resubscribes.

Edge cases. Before `Start` succeeds the thread must do nothing, so `Start` sets a `started_` flag under `mu_`. Connecting happens with the lock released so `serve` and `Script` aren't held up. Shutdown order changes: the destructor sets `stop_`, wakes the cv, and joins the link thread before `peer_.Close()`, so no reconnect can race the close. The header needs the option, the flag and the second thread. A test should restart the broker and check that the fake still answers a login afterwards.